In the sheet-transfer destination chooser, the "&Nouveau" button needs to apply the same name rules as creating a new bank. A blank or cancelled answer does nothing. A name longer than eight characters is refused. A name already in the file list, or already present as a bank in the program folder, is also refused. Nothing may be created on disk until a transfer actually happens.

Today the destination handling offers `chooseDestination`, which works from the name box and the active bank. Nothing checks a name typed through "&Nouveau" against the new-bank rules. The checks already exist in `checkNewBankName`, in the bank chooser code, which reports Nothing, TooLong, AlreadyExists or Accepted. I'll wrap it in a small `newDestination` function taking the optional answer (nullopt when the input box is cancelled), the listed names and the program folder. It maps the refusals to `kMsgNameTooLong` and `kMsgNameExists` and returns a `NewDestination` holding an optional name and a message. Reusing the chooser's check keeps the two dialogs consistent instead of copying rules.

One gap: the list shows a single folder, but banks live in the program folder. So after acceptance I also look up `programFolder / bankName` with `findFileNoCase` and refuse if a file exists. The list comparison itself is case-sensitive, so "ESSAI" passes against "essai.qzb". The test should pin down several cases: cancel and blanks give nothing; surrounding spaces are trimmed; eight characters are accepted and nine are refused; a listed name is refused; a different case is accepted; a bank found in the program folder is refused whatever its case. The test must also check that neither "abc" nor "abc.qzb" gets created.